A feed run gives no sign of how far along it is, and it cannot be stopped. Closing the window mid-feed gives no chance to stop it cleanly. Users need visible progress, a way to stop a feed (a button and Escape), and a confirmation before closing during a feed.

Right now CreateControls ends after building StatusBar1, and closeEvent only asks Guard->DeferClose() and MayClose(). A feed started from Button1Click runs to its end with nothing showing progress and nothing able to end it early. I want all stopping to go through one shared stop request that the transport and the run both check, so Stop, Escape and a close all end the feed at the same safe point. Aborting the run by some other means would skip the logout. So CreateControls has to finish by building the feed controls in the status bar.

In closeEvent, the feed check comes before the guard. If a feed is under way and the user declines to stop it, I ignore the close and return. If the user agrees, the stop is requested and control falls through to DeferClose. That probably defers the close until the run finishes, logout included, the same as any close during a command. If a stop was already requested, there is no second question. A test should cover three cases: declining keeps the window open and the feed running, accepting requests the stop and defers the close, and a close with no feed running behaves as before.